The fuzz harness and several tests still use bare offsets such as 0x19 for PCI config registers, while the driver code is being moved to named register constants. The wanted outcome is that they all use the shared named constants, so intent is readable and values cannot drift.

In the fuzzer's LLVMFuzzerTestOneInput, each display root port entry's ECAM address is checked at the literal offset 0x19. The driver reads that same register, the bridge's secondary bus number, through PCI_SECONDARY_BUS in SecondaryBus. Elsewhere the driver is also dropping 0x1C, 0x20–0x2C and 0x564 in favour of named constants and a shared window-saving helper. A leftover literal in the fuzzer is exactly the kind of spot that could silently disagree with the driver if a definition ever changes. Naming it PCI_SECONDARY_BUS matches the driver and makes the checked register obvious.

This is a pure rename of the offset. The value is meant to stay 0x19, so the fuzzer's behaviour should not change. The fuzzer probably already pulls in the PCI header that defines the constant, but I should confirm it compiles. The ExitBootServices and PowerCycle tests get the same rename for their 0x19 uses. No new test is needed, though the existing expectations should keep passing unchanged.